When a line-style or transparency call on a Pagora document fails, the caller gets no indication of which call failed. This covers SetLineWidth, SetLineStyle, SetDash, SetAlpha, SetAlphaFill, SetAlphaLine and SetBlend. Whatever the internals throw, whether a formatting problem, a write failure or a resource-registration problem, comes out unchanged. It carries no reference to the public method involved. Other parts of the API are being brought in line so that every public call reports failures in the same way, tagged with the call's name. These drawing-state setters need to behave like the rest.

Today these setters call straight into the detail helpers. SetLineWidth calls detail::ApplyLineWidth, and SetLineStyle and SetDash call detail::WriteContent after formatting their operands. SetAlpha, SetAlphaFill and SetAlphaLine call detail::UseOpacity with their own state table and name prefix, and SetBlend calls detail::UseTransparencyState. None of them catches anything, so any exception from content writing, number formatting or resource creation reaches the caller without the public method's name. Elsewhere the project is moving to a uniform contract: text, gradient, tiling and table entry points are being wrapped so that any failure goes through detail::RethrowFailure along with the method name. This file is one of the places that still lacks it.

I'll use a function-try-block on each method, with a catch-all that calls detail::RethrowFailure and passes the literal method name. That matches exactly what the sibling files are getting, so behaviour and style stay consistent. Another option is an inner try around just the risky helper call. That would leave the earlier statements uncovered, such as TrimmedUpper in SetDash or the nearbyint arithmetic in SetLineStyle, and it would change the indentation of every body. A shared wrapper or macro that takes a lambda is also possible, but the other files don't use one, so this file shouldn't be the odd one out. For the void methods nothing needs to follow the catch. I expect RethrowFailure never returns, because the other files use it in value-returning functions like GetTextWidth and TableCell. That deserves a quick check of its declaration.

Edge cases stay as they are. SetBlend's early return in pdfa_mode sits inside the try and exits normally. Its clamp of Mode to 0–15 is unchanged. SetDash's handling of an empty name or "SOLID" and SetLineStyle's round-half-to-even cap and join logic run as before. Only the error path changes. One thing still needs a look: whether RethrowFailure keeps an error that already carries an inner tag, or whether it re-tags it. For example, a RaiseError from deeper code already names its origin. If RethrowFailure re-tags, errors from nested public calls would report the outer method.

Tests should force a failure in each setter and assert that the reported error names that setter. A write with no open output probably works as the trigger, if WriteContent fails in that case. Tests should also confirm that successful calls still emit the same content operators: "J", "j", "d" and the ExtGState references. They should confirm that SetBlend under pdfa_mode still emits nothing and raises nothing.